When several programs share the same database file, failed logons are miscounted. A logon compares the limit against a failure count it read earlier, so failures that another program has written in the meantime are counted twice or not at all. An account can then lock too early or stay open past the profile's failed-login limit. Separately, ALTER USER ... ACCOUNT UNLOCK or LOCK looks only at the status column. It does not see a lock from failed logons that has not been written into the dictionary yet. Locks should follow the configured limit exactly, and ALTER USER should see every lock.

Today logOnWithoutWaiting computes the recorded count once, up front, as before.failedLogins minus before.pending.failures, or 0 after a release or reset. It passes that plain int to m_failures.addFailure, which decides inside its own side-file transaction whether the limit is reached. Another process can write its pending failures into sys_user and consume them from the side file between my read and my addFailure. Then my number is stale. writeWithoutWaiting has a second gap: it commits the dictionary write, and the taken failures leave the side file only afterwards in consume. For a moment another logon sees them in both places.

My fix is to hold the side file's transaction across the whole dictionary write. writeWithoutWaiting becomes a wrapper that runs the real write, now writeNowWithoutWaiting, inside m_failures.whileHeld. LogonFailures needs nesting for this, and it looks like its inTransaction counts depth, so a consume inside that scope joins the outer transaction and commits with it. addFailure takes a callable instead of an int, and I read failed_logins from sys_user inside that held transaction, so the count is current when it is compared. The reset case is probably still covered by the CASE WHEN reset clause, because reset(name) runs first on release. That needs a check. Both paths take the side file first and the dictionary second, which keeps the lock order the same. For an unknown user the callable returns 0. When the side file is unavailable, whileHeld just runs the work.

alterUser reads status_id directly and misses pending locks. It should ask Accounts::isLocked, which goes through require(). That probably merges in the side-file state. Tests should check that failed logons interleaved from two connections lock the account exactly at the limit. They should also check that ALTER USER unlocks an account whose lock is still waiting beside the database.